Saving a batch of repaired tables is slow when the destination or source folders hold many files. For every saved table, finding its .cpg and memo companions, and checking whether the companions of the new name would clash, searches the whole folder again. The save should read each folder only once. It must still notice the files the save itself writes, so that later tables never take or clash with those names.

Today RepairSaver::SaveAll walks every row and both parts. For each working file, PlanCompanions looks in the source's folder for a .cpg and memo files in any letter case, and Taken calls TakenBeside, which looks in the destination folder for a .cpg or memo of the new base name. Each of those lookups goes through FindCompanion. Because the letter case can differ, that probably means listing the folder each time. So a save of many tables in one folder repeats the same listing over and over.

I will keep a FolderNames on the saver and reset it at the start of every SaveAll, so one save never relies on a listing from an earlier one. I will pass it down through PlanCompanions, ReadTableCodePage, PlanMemo and TakenBeside into FindCompanion. Those parameters default to nullptr, except PlanMemo's, so other callers keep their current behaviour. Taken is const, so the member has to be mutable.

The cached listing goes stale as the save itself writes files. I add each destination after the move, and each companion inside the WriteCompanions callback. That way a later table with the same base name still finds its .cpg or memo as taken. Entries removed since the listing are still checked for existence, so they are not reported. A file created by something else during the save is the accepted blind spot.

The tests should pin down three things: a name added with Add is found, a file written behind the listing's back is not, and an entry deleted since the listing is not returned.